When a delay's time changes after it has settled, for example from a new setting or a tempo change, the echoes glide to the new time. Over short blocks that glide sweeps their pitch so fast that they click. The time should instead change without an audible pitch sweep or click.

The stereo delay line only knows how to glide: each channel moves `current` toward `target`, and the caller sets the times every block. A glide that covers a share of the distance per block runs as fast as the blocks come, so short blocks bend the echo's pitch hard. I want a second way to change a channel's time. The old read point keeps reading at `from` and fades out while the new time fades in, using a PathCrossfade over a fixed frame count. When this starts, `current` jumps to `target`, so times set during the fade move only the new read point. A line without interpolation just takes the time at once.

The fade state has to be cleared wherever the glides end. `reset` needs a hard stop, and so does `settleGlides`, which a caller uses to skip silent blocks. Tests should check three things: a crossfade ends after the given frames, `crossfading` reports it correctly, and reset and settling stop it.